The large-grid paint benchmarks ask for a sheet of 16 columns by 1,000,000 rows, which is probably more cells than the grid accepts. The benchmark never checks whether the sheet was set up, so it either crashes on a missing cell or quietly times a different, smaller grid under the million-row name. I want the large case sized to what the grid allows, with its benchmark names and comments giving the real row count. Any paint benchmark whose sheet could not be built as asked should be reported as failed, not timed, so its numbers can be trusted.

Today `PaintFixture` calls `SetColumnCount(kCols)` and `SetRowCount(nRows)` and ignores what they return. It then sizes every row, fills text into rows 1 to 59 through `GetCell(r, c)->SetText(...)`, and creates the window. The million-row fixture is a function-local static shared by `BM_FullPaint_1000000Rows`, the four jump benchmarks and `BM_WmPaintDoubleBuffered_1000000Rows`. If the grid turns the row count down, the loops run against a sheet that is not the one asked for. `GetCell` may then return null, and the next call through it crashes. If the refusal leaves a smaller sheet in place instead, the numbers come out under a name that claims a million rows. Neither case is acceptable for a benchmark whose whole point is that paint time must not depend on grid size.

The grid seems to have a cell budget. At 16 columns it allows about 750,000 rows, 12,000,000 cells in all, so that becomes the large size. I'll put it in one constant, `kLargeRows`, and have the header comment say why. The accessor becomes `LargeRows()`, and the benchmark names carry 750000 instead of 1000000. Renaming matters, because results get compared by name and a stale name would mislead anyone reading them. I could instead cut the columns to keep a million rows, but the client area shows 15 text columns plus one fixed column, and that layout is what the paint cost is meant to cover. The row count is the part that can shrink.

Resizing alone does not stop a later budget change from bringing the silent failure back, so the fixture has to know whether it was built. I'll give it an `error` string, null when all is well. It is set when either setter returns FALSE or when the resulting row or column count differs from what was requested; the count check catches a setter that reports success but clamps. `error` is also set when `GetCell` returns null while the text is filled in. In both cases the constructor returns early, before `Create`, so the grid window does not exist. Every benchmark must therefore check the fixture before it builds a `CClientDC` or sends messages. A small `Ready` helper calls `state.SkipWithError` and returns false. `PaintOnce`, `PaintAfterJump` and the double-buffered benchmark all return at once when it fails. An error skip is better than an assert or abort, because the rest of the suite still runs and the failure shows in the report with its reason.

`TypedPaintFixture` derives from `PaintFixture`, so it inherits `error`. Its own loop sets a control on each shown cell and then calls `GetCell`. It must stop when the base already failed and must set its own message when a typed cell is missing. Guarding the outer loop on `error == nullptr` covers the first case, and breaking out of the inner loop covers the second. The typed benchmarks presumably go through `PaintOnce`, so they get the `Ready` check without further edits. That is worth confirming.

The grouped-fill benchmark elsewhere now skips with an error when its sheet is refused, and also when the fill falls short. This change follows the same rule for paint. Other benchmarks that build large sheets probably need the same look.

To check the change, I'll run the paint suite and confirm that every 750000Rows benchmark reports timings with no skip. I'll also confirm that the jump-to-bottom paint stays close to jump-to-top. Then I'll temporarily raise `kLargeRows` past the budget and confirm each large benchmark is marked failed with the refusal message instead of crashing or reporting times.